A pending announcement replay to a newly connected peer keeps the node's socket alive while it waits between passes, even after the node has been released. A released node should end its replay and free its socket instead of lingering until both passes finish.

Today `CapabilityAnnouncementHooks::sync_announcements_to_peer` builds an `AnnouncementSendPath` from the node's tables and transport, then drops the node. It hands that path, plus its own `latest_` table pointer, to `mesh::sync_announcements_to_peer`, which sleeps before each of two passes. The node reference is gone, but the path still holds the transport, so the socket outlives the node for the whole wait. I will pass a `weak_ptr<MeshNode>` instead. After each sleep the replay locks it and returns if the node is gone. Otherwise it builds the path and reads `latest_signed` from the tables, then releases the strong reference before sending. That way a waiting replay holds neither the node nor its socket, and the hooks no longer need their `latest_` member.

In this test, `handle_capability_announcements` runs from the test body, off the node's runtime. Giving it a send path over the node's live transport would re-flood through that socket from the wrong place. Passing `nullptr` keeps the test to what it checks: the announcement is stored in the capability index, and the relay-only node is then dialled at its announced address. A separate test should probably check that releasing the node mid-wait ends the replay.